If a movie file is deleted while it is being recorded, "Stop Recording" still shows "Recording saved", even though nothing is kept. The same happens when the whole data folder is deleted, or when the file is deleted and another file is put in its place under the same name. The player is told a recording exists when it does not. Stopping should instead say that the recording was not saved, name the file, and write the same message to the log. It should never claim "Recording saved" in these cases.

Today movie_close_recording calls fclose on fe.movie_record and looks only at the result. If the close succeeds it toasts "Recording saved". If it fails it reports "Recording failed: cannot close PATH (reason)". On an unlinked file the close still succeeds, because the open descriptor keeps the inode alive until it is closed. So a deleted recording gets reported as saved. A name check alone would also be fooled when another file now sits under the same name.

Before the fclose I compare the open stream with what the name points to now. I fstat the fileno of fe.movie_record and stat fe.movie_record_path, and treat the recording as still there only if both calls succeed and st_dev and st_ino match. This check covers a plain unlink, a removed folder (stat fails), and a swapped-in file (different inode) in one test. It has to run before the close, while the descriptor is still valid. A failed close keeps priority, since that error is more specific. Otherwise a missing file gives "Recording not saved: PATH (no longer there)" through show_failure_toast, so it reads and logs like the other failures. The header comment for movie_stop_recording needs the new message.

The check means the lifecycle and shutdown tests can no longer hand over a tmpfile(). A tmpfile has no name, so it would now count as gone. Those tests should open a real file under movies/ and set movie_record_path to it. The new test loops over the three kinds of removal. It keeps its log outside the data folder, because one case deletes that folder, and recreates the movies folder on each pass. It checks the exact toast, that the log contains the message, that "Recording saved" never appears, and that the overlay text is cleared.